The preview area widget is tied to Qt Multimedia. It hands out a video sink, and the engine and tests reach into that sink for frames. As a result, the widget only works with an engine built on a Qt sink, and tests have to build QVideoFrames by hand.

The widget should instead accept whatever pictures the preview engine delivers, still stretch them over the area, and keep the last picture when a null one arrives. It should also expose the current picture as an image so tests and the window can read it.

Right now VideoArea lazily creates a QVideoSink in videoSink(), connects its videoFrameChanged to takeFrame and re-emits it as its own videoFrameChanged signal. takeFrame ignores invalid frames, so the last picture survives a stop or end of stream. paintEvent converts the stored QVideoFrame to a QImage on first need and caches it in m_image. The problem is the coupling: the widget owns a multimedia object. Any engine has to feed that sink, and code wanting the shown picture goes through videoSink()->videoFrame().

I'll have the engine push PreviewPicture values through an output callback and give VideoArea a showPicture(). A null picture keeps the old one, which is the same rule as before. A non-null picture replaces m_picture, drops the cached image and schedules a repaint. pictureChanged fires in both cases, matching the old signal, which also fired on empty frames. The lazy conversion moves into a public currentImage(), so paintEvent and tests share one cached path. I'm not keeping the sink in the widget behind an adapter. The point of the change is that the widget no longer knows the engine's frame type. Sink creation, including the concern about starting the media framework only when needed, moves into QtPreviewEngine::SetVideoOutput.

Callers change with it. The tests will use an output lambda instead of videoSink(), and shownPicture will read currentImage(). Anything connected to the old videoFrameChanged signal probably needs a look. Tests should pin down three things: a null picture leaves the last image and hasFrame() true, clearFrame() brings back black, and a delivered picture fills the whole area.